Several benchmarks and GUI tests each carry their own copy of the same scaffolding: a camera source wrapped so that it notes every body frame taken and when, Qt start-up that picks the xcb platform, parsing of a seconds argument, and showing the main window with a source installed. The OSC streaming benchmark is one of them. The copies drift apart and every new driver adds another. The OSC benchmark should use the shared versions so that it measures exactly what it does now, with the same frames, latencies and report counts, without keeping its own copy.

Today the OSC benchmark defines TimedOscSource, a subclass of camera::OscSource. It overrides bodyFrame, calls the base, stamps Clock::now(), counts the tracked bodies and keeps the frame number of the last one, then appends a Taken record to a vector under a mutex. taken() returns a copy of that vector under the same lock. main sets QT_QPA_PLATFORM to xcb when it is empty and builds a QApplication. It reads the seconds argument as max(5, atoi(argv[1])), with 60 as the default. Then it installs the source with a ScopedSource, builds a mainDialog, stores it in mainDialogInstance, shows it maximized and waits up to 10000 ms for it to be exposed. It clears mainDialogInstance at the very end.

The need is duplication. The demo-source benchmark, the running benchmark and the GL recording test each hand-roll the same pieces. One has a timed wrapper, one a replay started from go(), and each has its own app start-up and window fixture. I want one wrapper template that takes the real source type and a record type, so the OSC case keeps its own Taken. I also want shared helpers for application start-up, for the seconds argument and for the window with its source. OscWriter belongs with the test tooling too, not among the sensor sources, so the include moves with it.

I am giving the shared wrapper a record type with a static of(index, frame, at) hook. That keeps the OSC-specific reading of the frame, meaning the tracked count and frameNumberOf, in this file, while the locking and timestamping live in one place. Taken gets defaults of frame −1 and bodies 0, so a frame with no tracked body is still recorded and is skipped by the existing frame < 0 check. The wrapper must stamp the time after the wrapped bodyFrame returns, as the old code did, or the latencies shift. I will check that. The wait loop also stops copying the whole vector on every poll and compares a taken-frame counter against frames. The counter has to count every bodyFrame call, the same as the old vector size.

I considered keeping a thin local subclass and only swapping the start-up code. That would leave exactly the copy the other drivers are also dropping, so I am not doing it. I am also not moving the per-frame parsing into the shared wrapper, because the frame-number encoding in the foot's Z position is particular to this benchmark.

Some things need a look before I rely on them. startApplication has to set xcb only when QT_QPA_PLATFORM is empty, and the application it returns must outlive main's body, so it is held in a const local. secondsArgument(argc, argv, 1, 5, 60) must keep the lower bound of 5 and the default of 60. The window fixture constructed with Running has to install the source and set mainDialogInstance, and it must clear it again on destruction, since the explicit reset at the end goes away. I still need to check whether showAndWait maximizes the window and uses a comparable timeout. If it does not, the window size changes what the view paints during the run.

For testing, the benchmark should still report every frame seen once, the same whole-frame count and comparable latencies. The malformed-packet phase should still report no crash and count the same way. A small check on the wrapper should pin down that taken() returns the records in the order taken, with their timestamps taken after the inner call, and that the counter equals the number of records.